When the bundled demonstration drive is played again on a folder where it already ran, as scripts/run does run after run, the lifetime meters jump back to the recording's own readings instead of carrying on from the totals the folder saved. The trip then shrinks or goes negative and the tank seems to regain fuel, so a repeated demo looks broken. A replayed drive should add its miles, hours and fuel onto the folder's meters and never turn them back. A live link's readings must still be taken as they come.

Today LifetimeMeters::UpdateOdometer copies the value store's readings straight into g_dTotalHours, g_dTotalMiles and g_dTotalFuel whenever parameters 247, the odometer parameter and 250 are valid. With a live bus that is right, because the vehicle's meters are the truth. A recording, however, carries the meters it had when it was made. On a folder whose saved totals already include one playing of the drive, the first replayed readings overwrite those totals with the recording's starting values. Everything computed against the saved trip and tank baselines, the OdometerTrip and TankTrip values, then falls back to where the first run started.

The cause is that the update step cannot tell a replay from a live link and has no memory of where the recording stood on the previous tick. I plan to give UpdateOdometer an optional per-start object that follows each parameter's readings. Passed nothing, it takes readings as they are. Passed an object, it asks that object what a reading makes of a meter that stands at its current value. ChildViewCore creates the object only when CreateDataSource finds a demo file name on the command line, and hands it to UpdateOdometer each tick. This keeps the live path exactly as it is.

I could instead offset the values inside the demo data source, or use a global "replaying" flag. I prefer not to. The data source feeds every other reader of the store, and those readers should keep seeing the recording's raw values. A global flag would also still need per-parameter state kept somewhere. Keeping the following logic next to the meters keeps the effect narrow.

The edge cases need care. With no saved meters, the recording's readings should simply become the meters. If the recording's first readings equal the meters, nothing moves. If the meters are beyond the recording because it was played before, each tick should add the recording's step onto them. If the recording starts over and its readings drop back, the meters should stand still and then add on from the new start rather than subtract. For a live link, readings below the meters are still taken. I'll pin these down as a table of cases in the meters tests.

In the showcase test, the replay loop lives inline in the first test and calls UpdateOdometer without any replay state. I'll pull it into a PlayDrive helper. The helper owns a BackgroundSaver, the replay-following object and a DemoDataSource of its own. Each poll it drives the source, and every tenth poll it takes the meters as the main tick would. After every poll it calls back with the poll number, and it finishes the saver at the end. The existing test's observations move into that callback unchanged, so it keeps checking messages, chimes, faults, gears and tires. Its meters, though, will now be taken as a replay's rather than as raw readings.

The new test plays the drive once and requires a trip of more than 3 miles and 0.1 gallons. It zeroes the globals, reloads the meters through LoadOdometer and checks that the miles match the end of the first run. It then plays the drive again, tracks the lowest miles, hours and fuel seen at each tenth poll, and expects those minima to equal where the first run ended. The trip should come out at twice the first run's miles, gallons and hours within 1e-6. The tank should hold less fuel than after the first run, and no UI message should have appeared. The header comment should also say that playing the drive again carries on from where it stopped.